The presence-monitor benchmark only measures the path where the PKCS#11 module delivers slot events. Some setups have no slot events, for example p11-kit's proxy with p11-kit-trust registered, where C_WaitForSlotEvent answers CKR_FUNCTION_NOT_SUPPORTED. There the monitor falls back to comparing the tokens present at every poll, and nothing reports how fast insertions show up or how much CPU it burns while idle. That path should get its own latency and idle-CPU results, with its own idle target.

Today the benchmark class holds one latency table and one idle table as members, m_latency and m_idle. MeasureInsertions and MeasureIdle write straight into them, and AddIdleRow is an instance method tied to m_idle. The titles are built inline in the constructor, and the idle target is the single kTargetIdlePercent. To run the same measurements a second time with the simulator in no-wait mode, I need those tables and that target per path instead of per object. Duplicating the member pairs and branching inside each measurement would be clumsy. So I'm grouping the latency table, idle table, idle target, and the name of the call each poll makes first (C_WaitForSlotEvent or C_GetSlotList) into a small struct. There is one instance for events and one for comparing, and the measure functions take that struct by reference. AddIdleRow then no longer needs the object and becomes static. Title building moves into static LatencyTable and IdleTable helpers that take a suffix, so both paths share wording and differ only by ", module without slot events".

The comparing path gets a looser target, kTargetComparingIdlePercent at 0.5, since polling the slot list costs more than waiting. Run has to switch the simulator to ETokenSimMode::NoWait and restart the monitor before the second pass. The storm measurement stays on the events path only. Print will probably need to emit both sets of tables, and the idle rows should likely name the path's first poll call; that still needs a look. I'm adding the string include because the header now uses std::string directly. A run should show both table sets, each with its own target applied.